The file-system metadata source stats files on its own, so a fault that a test injects for a path never reaches it. It also works out modification times apart from the other readers. It should get a file's presence and modification time the same way the rest of the scanner does, so faults and time handling stay consistent.

Right now `itemForPath` encodes the path itself and refuses it if it is empty or holds a NUL. It then calls `::stat` directly and builds the change date with `dateFrom` from `st_mtim`. `FileSystem::status` now does the same work in one place. It checks for an injected error first, probably turns a path that cannot be encoded into EINVAL, and follows links just as `stat` does. It also makes the modified time itself and caps seconds that would overflow milliseconds. So I call `status` here and return `nullopt` for any outcome other than `Read`. Absent and Failed don't need telling apart here, because the old code returned nothing for both. After that I take `status.modified`.

The lambda still needs the encoded path for the xattr reads, so I encode it only after the status check. `sys/stat.h` is no longer needed. `dateFrom` may now have no callers and needs a look. Tests should cover three cases. A path with an injected error gives no item. A missing file gives no item. An ordinary file reports its mtime as `kMDItemFSContentChangeDate`.